On the invoice list, the "PDF" button saves the selected document into the export folder but gives no clear answer about the result. The user cannot tell where the file went. Worse, if a file with that name is already there from an earlier print, it can pass for the new one even when this print wrote nothing. After pressing "PDF", the user should be told the full path of the file that was written ("Zapisano plik PDF:" plus the path). If nothing was produced, the user should be told that instead ("Nie utworzono pliku PDF:" plus the path), and a leftover file must never count as this print.

The "PDF" button on TFormFvLista builds a file name from the document type and number in ExportFolder. For an 'F' document numbered "7/12/2026" that name is F_7_12_2026.pdf. The user needs to know that path. The real risk is a stale file: checking only that the file exists afterwards would also accept a PDF left over from an earlier run. To trust the check, any old file of that name has to be removed before writing, so that existence afterwards proves this print wrote it.

I want the "save, then check, then report" step to be a single piece of code. It should take the target path and a callable that does the actual writing. That lets the button use it with the real print, and a test can pass an empty writer to get the "nothing written" path without breaking the printer. The likely home is the list-printing code in billing/forms/ListyDruk.h, which this test file then includes. The helper deletes the old file, runs the writer, and shows one of the two messages with "\r\n" before the path, which is the form the message recorder captures.

The test points ExportFolder at a QTemporaryDir and adds today's 'F' document numbered "7/12/2026". It finds the "PDF" QToolButton by its text, clicks it, and expects exactly one message: "Zapisano plik PDF:\r\n" plus the full path. It also checks that the file exists. To prove the file really is this document and not just any file, it runs pdftotext and looks for the number in the text. That ties the test to pdftotext being installed, which I accept for this suite.

Then, with that file still on disk, the test clears the recorded messages and calls the save step with a writer that does nothing. Afterwards the file must be gone and the only message must be "Nie utworzono pliku PDF:\r\n" plus the path. The test restores ExportFolder at the end. An ASSERT failing earlier would skip that restore, but the fixture probably rebuilds its state per test, so I leave it as is.